The editor's contents window shows what each area holds and which copy of an entry wins, but there is no way to ask where a given airport is defined. When the same ident sits in several loaded areas, finding every copy, or finding which idents clash at all, means scanning each area by hand. I want an Airports dialog, reached from the contents window. Typing an ident should list every copy in load order. A conflicts-only view should list just the idents held by more than one area. Choosing a copy should select that copy's area in the window's area list.

Today the contents window lists areas and, for a selected area, shows its entries with notes such as which copy shows. That answers "what is in this area" but not "which areas hold LIRF". The test data already has that question in it. With Europe.cbi selected and scanned, LIRF is defined both in Europe and in an area called LIRF Rome, while LIRA lives only in Europe. A user chasing the wrong LIRF has to open areas one at a time. The lookup has to run across all loaded areas and lead back to the area list, so the user lands on the copy they picked.

I'm adding it as a modal dialog opened by an Airports button. Its controls are an ident edit, a conflicts-only checkbox and a list of copies, numbered 101, 102 and 103. The dialog, its resource and the button's id kAirportsButtonId still have to be wired into the window. I should check whether that id already exists in the test's shared definitions or needs adding. The list is refreshed from the edit's change notification and from the checkbox's BN_CLICKED, so typing updates it at once. Rows carry four columns, one of which names the area. When OK is pressed with a row selected, the window selects that area's row in its area list.

I could test the search logic directly on the scanned model. That would leave the part users touch unchecked: the list contents, the checkbox, and the jump back to the area list. So I drive the real dialog. Because BM_CLICK on the button blocks inside the modal loop, a thread timer does the answering. On each tick it looks for a visible window titled Airports on the current thread. It returns quietly until it finds one, then kills itself and acts. CheckDlgButton sends no notification, so I send the WM_COMMAND for BN_CLICKED by hand after each check change. SetDlgItemTextW does raise the edit's change notification, and the dialog must rely on that rather than on a search button. The results go into a global struct that the test owns only for the duration of the click.

The edge cases come down to what "conflict" and "order" mean. With the ident cleared and conflicts-only checked, the list should hold every copy of every ident that is defined more than once. Here that means exactly two rows, both LIRF, and LIRA stays out because a single copy is no conflict. Unchecking must bring back the ordinary search. Typing LIRF should give both copies, Europe's first and LIRF Rome's last, in load order, which matches how the window already decides which copy wins. An empty ident with conflicts-only off should probably list nothing rather than everything, though the test doesn't press that.

The selection step matters. The timer selects the row whose text mentions Europe with both selected and focused state, then sends IDOK. The dialog has to read the selected copy at that moment and map it to the area's position in the area list, not to the row's position in its own list.

So the test pins four things: two found rows, two conflict rows that both mention LIRF, Europe before LIRF Rome, and the area list's selected row at index 3 after OK, which is Europe's row. I clear the global pointer after Pump() so a stray timer tick cannot write into a dead stack object.